Opening a recording that is really a FIFO blocks the program for ever, because reading a FIFO waits for a writer. A legacy recording whose tag file is huge is read in full even though it holds only a few lines. Both should be refused with an error before any reading, so that a bad file cannot hang or stall the scope.

The existing test already covers a pipe and a folder being refused without being opened. A named FIFO on disk is a different path, though. Opening it for reading stalls until some writer appears. The companion ".cp" tag file of a legacy recording is probably read whole with no bound, so a tag file padded far past its few lines costs memory and time. Other readers in the project, the layout and settings files, are getting the same treatment: a size cap, and a not-a-file status for FIFOs and device links. I want trace inspection and tag loading to go through that same bounded read. They should report a TooLarge status rather than each inventing its own check.

The test creates a FIFO with mkfifo and a 64-byte data file next to a tag file. That tag file holds a valid header and then MaxTagFileBytes of filler. Then it checks three things. inspectTraceFile must return false with a non-empty error for both paths, and it must not block on the FIFO. loadTagFile on the oversized file must report ReadStatus::TooLarge.